Background work hands its results back to the GUI thread in two ways. The search worker, title thread and picture loader post calls through the Qt event queue. The search worker's thread also writes its outcome, which the GUI thread reads after the thread ends. Under a race checker these hand-overs are probably reported as data races, because the ordering comes from Qt internals the checker cannot see. That noise hides real races. I want every such hand-over to carry ordering the checker can see, with no change to behaviour: the same call order and the same dropping of stale calls.

Today TSearchWorker::Start runs m_run on a QThread, and the body writes m_outcome and m_failed. Finish is queued on QThread::finished. It waits on the thread and then reads m_outcome. Post and the title and view threads use QMetaObject::invokeMethod with a queued connection, so the captured data crosses threads inside Qt's event queue. The ordering is real, but it probably goes through thread joins and posted events that a race checker does not track, so the reads look unordered with the writes.

My plan is to pair an explicit release and acquire keyed on the thread object, or on the worker for a search. The release goes at the very end of the thread body. The acquire goes after every wait that precedes reading its results. For the queued calls, I route posting through a small box object with a queue of its own, so it can mark its own hand-overs. Suppressing the reports instead would also hide genuine races, and keeping invokeMethod leaves the queue invisible. The box also replaces QCoreApplication::sendPostedEvents in TViewerObject::FinishLoad with an explicit RunQueued. In the title and view threads the release sits in a scope guard, because run has early returns on termination or interruption.

The edge cases are mostly about lifetime. The search worker's destructor used to wait only if the thread was still running. Now, if a thread exists, it cancels when running, always waits, and acquires, so a thread that ended before Finish ran is still marked as seen. The search box is a child of the worker, so deleting the worker still drops queued calls. The title thread's box is a child of the receiver and is deleted with deleteLater, because the destructor may run inside one of its own hand-overs. TViewThread and the viewer's receiver change type to take the box. A test under a race checker should cover a search that completes, one destroyed mid-run, and a view load. It should pin down that posted calls still run before OnFinished and that no race is reported.